When the data directory cannot be created at startup, the program ignores the failure and continues. The user only sees a confusing database-open error later. The program should instead stop right away with a clear message that names the directory problem, and a user should see it when one is present.

Right now runWindow calls store::makePrivateDirectories on files.dataDir() and throws away the result. A comment assumes that opening the database will name the directory if something goes wrong. Before that happens, though, SingleInstance and startAlone already run against the same directory, and whatever error appears later is indirect. I want the failure caught where it starts. A helper, makeDataDir, returns an empty QString on success and a readable failure text otherwise. If that text is non-empty, runWindow returns through endWithMessage, adds the "The program will now end." suffix, and passes withUser so that check-start runs do not pop up a dialog.

With that in place this file no longer needs the PrivateFiles include. makeDataDir probably wraps makePrivateDirectories somewhere else, and I still need to check how that helper reports errors such as a path that exists as a file, or missing permissions. A test should confirm that an uncreatable data directory produces a message mentioning the path and a non-zero exit before the single-instance lock is taken.